Today text frames can only be made fresh, as a new spline built together with its text content. Fixtures that already have a plain, empty graphic frame (a frame-kind-4 spline) cannot turn that frame into a text frame showing a story and joined to that story's frame list. This is needed so they can read their existing frames as text frames.

MakeTextFrame does two jobs at once. It creates the spline through layout::MakeItem, and it builds the text content under it: a kMultiColumnItemBoss child holding a kFrameItemBoss column, with the story set as the text model. Neither job can be used without the other. My plan is to move the content-building part into MakeTextFrameContent, which returns a bool, and have MakeTextFrame call it and answer the frame or kInvalidUID. That keeps its behaviour the same.

On top of that I'm adding a public AttachTextFrame. It queries the story's IFrameList and casts it to FrameList, so a story that is none (or has no list) fails. It also refuses a frame that already has a multi-column item. Only then does it build the content and insert the column object at position -1, which makes it the last frame. One thing to note: if MakeTextFrameContent fails partway, the hierarchy is left half-built.

Tests should check that attaching makes the frame the last entry in the list, that a second attach returns false, and that passing kInvalidUID for the story returns false.